The panel's box identifiers are meaningless numbered names such as Text14, Text35 and Combo1. Because of that, the code that picks wide boxes or combo boxes cannot be checked against the fields it is meant for. Rename the identifiers after what each field holds, such as test number, operator, date or sample position, so that this code can be read and maintained.

Right now isWideBox returns true for seven numbered boxes, Text14, 15, 24, 35, 36, 37 and 41, and addBoxRow makes a combo instead of an edit for Combo1 and Combo2. A reader can only learn that these are the test number, operator, date and address fields by cross-referencing the caption table. I'm renaming the enumerators throughout. Adding comments next to the numbers wouldn't help the other places that use these names, like the caption rows, the print line tables and the test fixtures. Those all need the same renaming, and the compiler will catch any spot I miss.

The mapping has to be exact. Text14/15/24 become TvTestNumber/TvOperator/TvTestDate, the 35–37 trio becomes the Electrolyte ones, Text41 becomes InstrumentAddress, and the combos become SamplePosition and ElectrolyteSamplePosition. Behaviour must not change, so I want a test that checks the same boxes still come out wide and the two position fields still come out as combos.